In plain (non-bar) progress mode, the per-product log can skip lines. When a download starts at zero bytes, the 0% line prints but the 10% line never does. When the first report already has some bytes done but is still under 10%, no starting line appears at all. Every product should get exactly one line per tenth it reaches, beginning with its first report.

Today `progress` reads `lastTenth[productId]`, which silently inserts 0 for a new product. Because of that, "nothing printed yet" looks the same as "printed tenth 0". The special case that lets tenth 0 through only applies when `figures.bytesDone == 0`, so a first report with a few bytes done is dropped. When the 0% line does print, the code stores `jmax(last, 1)`, which records 1. The next report at tenth 1 then fails the `tenth <= last` test, and the 10% line is lost.

I'd rather not add more conditions to that rule. Instead I'll let a missing entry in the map mean that nothing has been printed yet. I'll look the product up with `find`, print whenever there is no entry or the tenth is strictly higher than the stored one, and then store the exact tenth. The `bytesDone` check and the bump to 1 go away. The member's comment should say that a missing entry means none printed yet.

A test should pin down a few cases. Fractions 0, 0.05, 0.1 and 0.2 should give lines at 0, 10 and 20. A first report at 0.03 with bytes already done should print. A repeated tenth should print only once.